The doc comment for `threads_stopped` is in the wrong place. It sits above an anonymous namespace that holds the `task_state` helper, not above the function it describes. Readers see it describing the wrong code. The comment should sit directly on `threads_stopped`.

The comment explains when a process counts as stopped: every thread is stopped or ended, so it forks no more, and a fork in progress has already put its child in the list. It also says the check is async-signal-safe. Right now it is attached to the opening of an anonymous namespace. That namespace holds `task_state`, which reads a thread's state letter from its stat file and returns 0 in some failure case. So anyone reading top-down takes the comment as describing that namespace or `task_state`, and `threads_stopped` ends up with no doc at all. The comment probably got separated when the helper was inserted above the function.

I could merge the namespaces or fold the text into the helper's comment, but the text is about the public function's contract. The simplest fix is to move it, unchanged, to just above `bool threads_stopped(int pid)`, after the namespace closes. This is a comment-only move, so behaviour does not change and nothing new needs testing. A build is enough.